Opening the trip list over a large result, say a million trips, is slower than it should be. Before any row appears, the progress window waits for a count of every matching trip, although it only covers the first piece the window reads before showing it. Every piece is then copied into the list one trip at a time, and the full export path does the same in fixed-size chunks. The first rows should show as soon as that piece is read, with the gauge still moving. Reading the rest, and the one-shot load, should avoid needless copies and reallocations.

Today, when `Fahrtenleser` gets a progress callback, its constructor sets `geschaetzt_` from `geschaetzteAnzahl(filter)`, which is a plain `COUNT(*)` over the whole filtered `T_MIREL`. `leereListe` reserves that many slots in an empty `Fahrtenliste`. `weiterlesen(anzahl)` then builds and returns a fresh vector for each piece, and callers push its trips into the list with `anhaengen` one at a time. `AuswertungStore::fahrten` loops over pieces of 65536. The model reads a first piece of `stueck_` under the progress window, then further pieces on a timer and from `fetchMore`. So the window pays for counting the entire result only to drive a gauge over the first piece, and every row is copied at least once more than needed.

I give the constructor an optional `fortschrittUeber`. When it is set, the store counts with a `LIMIT` in a subquery, so the gauge measures only the piece that is read under it. `weiterlesen` appends into a vector the caller owns. The model can then reuse one buffer, and the one-shot path can read everything in a single call with `std::numeric_limits<std::size_t>::max()`. `liste(fahrten)` moves that vector straight into the `Fahrtenliste`, whose constructor then only counts. Reserving memory for the whole list is still worthwhile, because copying a growing list costs more than one count. So I expose an uncapped `geschaetzteAnzahl()`, keeping the filter in `filter_`, and the model calls it once the first rows are on screen. That count covers all of `T_MIREL` under the filter, so it is at least the number of listed trips.

There are edge cases. Adding `anzahl` to `stueck.size()` must not overflow when the caller passes the maximum, so the target is clamped first. The reserve inside `weiterlesen` must stay within the target and the remaining estimate. Because the estimate can fall short, `geschaetzt_ - gelesen_` can go negative and must be clamped to zero. Without progress, `geschaetzt_` stays zero and nothing is reserved up front. With a capped estimate, reading past the cap makes `gelesen_` exceed `geschaetzt_`. I still need to look at `melden` to be sure it copes with that, probably by reporting only once the percentage changes.

Elsewhere, the model needs a member buffer that it clears per piece and frees in `abschliessen`, and `Fahrtenliste` needs a bulk `anhaengen` and a split-out `zaehlen`. Tests should check that the capped count never exceeds the cap, that repeated `weiterlesen` calls append rather than replace, that `max()` reads everything without overflowing, and that the counts in `Fahrtenliste` still skip replaced trips.